The timer thread class names its members with an underscore prefix (m_state, m_thread, m_joinMutex and so on), while the surrounding code, such as the file-selector control with mEditor, mRole and mFile, uses the plain mName style. The same mismatch shows up in the timer's test callback and in the handle reference wrapper's o_ member. Bring these members in line with the mName convention so that all the code reads the same way. Behaviour must not change: start, pause, resume, stop and join semantics, return codes and the threading guarantees stay exactly as they are.

TimerThread drives a pthread running Loop. Start refuses a null callback with EINVAL, and returns EBUSY when called from the timer's own thread or while a previous loop is still live. Under the join mutex it joins a finished thread and stores the callback, interval (clamped at zero), id and repeat flag. It creates the thread in the paused state and switches to running only once pthread_create has succeeded. Pause, Resume and SetState change the atomic state under the wait mutex and then notify the condition variable. WaitFor waits on that condition variable for up to the given number of milliseconds, returning early when the state moves away from the one it was given. None of this logic is wrong. The only issue is how the members are named.

The cause is a style split. The class and its test helper use the m_ prefix, and the handle reference wrapper uses a trailing-underscore o_. Code such as PageFileSelector uses mCamelCase. Mixed conventions make grepping harder and make each file read a little differently. I'll settle on mCamelCase because it is what the newer code already uses. I could have gone the other way, or left the names alone and documented both styles, but that would keep the inconsistency the task is meant to remove.

I'm doing a purely mechanical rename: m_callback to mCallback, m_intervalMs to mIntervalMs, m_id, m_repeat, m_thread, m_threadValid, m_state, m_waitMutex, m_wake and m_joinMutex to their m-prefixed forms. I won't restructure anything in the same pass. Mixing a rename with locking changes in threaded code would make any regression hard to spot. The comments, the kPaused-before-create ordering, the early-return checks and the 50 ms paused poll all stay as they are. I'm also leaving t_currentTimer alone. It is a different kind of name, probably thread-local rather than a member, and the member convention doesn't apply to it. The k-prefixed state constants already match the project style.

The members are declared in the class header, so the declarations and the inline getters (GetState, GetId, GetInterval, IsRepeating) have to be renamed there too, or nothing compiles. The test's CountingCallback has its own private m_-prefixed members, and I'll rename those to mMutex, mCv, mCalls and so on for the same reason. The Ref wrapper in the kernel-object code gets o_ renamed to mObject. Elsewhere in that broader cleanup, SetEvent and ResetEvent are folded onto a shared helper that looks up the handle and dispatches to an event or socket-event action. PageFileSelector's mouse handler is also routed through its panel helper. Those are separate tidy-ups that travel alongside this one and don't touch the timer.

The edge cases are places where a rename could silently change meaning. A lambda could capture the wrong name, or a local could shadow a member. WaitFor's predicate captures by reference and reads mState, and Loop keeps a local called state. Neither name collides with anything after the rename. I'll also search for any remaining m_ references to TimerThread members in other files, since the compiler will catch misses in this class but a stale comment would survive.

For verification, the existing tests are what should pin this down, because behaviour is supposed to be identical. They cover a repeating timer that calls until it is stopped and joined, pausing and stopping from inside the callback, and a callback that calls Join and Start on its own timer. That last case must still get EBUSY back from Start and must not deadlock in Join. All of them should pass unchanged, apart from the renamed fields in the helper class. A clean build with no leftover old names is the other check.